Painting a very long line today re-scans the whole line from its start each time, even when only a small window of it is laid out and visible. The editor should instead highlight only the region around the view. The result must match what a whole-line scan would give there, including the end-of-line background.

Right now PlanLinePaint restores the line's state with RestoreStateBefore and calls StartLine on the full line. It then tokenizes from byte zero until IsLineEnd, whatever part the layout covers. With no highlighter, or a disabled one, it sets ReachedLineEnd to true unconditionally. Both assume the layout spans the whole line. A layout built around the visible columns breaks that, and a multi-megabyte line costs a full scan per paint. I'll have the line states start the line near the layout instead, from a stored resume point. That call hands back the byte where reading stops. When that is short of the line's length, I stop at the first token starting at or past it and mark that I stopped at the edge. I don't resume at the layout start itself, because only resume points carry a valid state.

The unhighlighted path has to ask the layout whether it reaches the line end, not assume it does. A highlighter that can't resume has to fall back to a whole-line scan. I need to check that the line-states code does this. The test should lay a long line out around several column windows: the start, the middle, and near the end. For each it should compare the runs, as byte ranges, with the whole-line plan's runs over the same bytes. ReachedLineEnd and EndBackground must match too.